The GUI tests for the surface are grouped under fixture names that say nothing about what they test: PaintingFixture, CardFixture, LayoutFixture and LookFixture. GoogleTest puts the fixture name in front of every test, so test output and filters read like "PaintingFixture.FooterDotFollowsTheEngineState". That hides which area failed and makes it awkward to run one area on its own. Each group should carry a name that describes the behaviour it covers, so results and filters read as plain sentences. The tests themselves, what they check and their test names must stay exactly as they are.

In this file, the fixture struct derives from ::testing::Test. It holds a GuiScope and a FenzoUiPrototype surface, and its constructor sizes the surface to 1200 by 800 and switches on external control mode. Every TEST_F here names the fixture PaintingFixture. The tests cover partial versus full repaints, hero badges, the footer dot, meter bars and the header's comparison-slot outline. All of them are about how the surface paints. The "Fixture" suffix adds nothing, because TEST_F already implies a fixture. It also wastes the one word GoogleTest shows in front of every test name.

I'll rename the struct to SurfacePainting. That way a full name like SurfacePainting.FooterDotFollowsTheEngineState reads as a statement of the behaviour. I'll give the other suites the same treatment so the whole set reads consistently: the card tests become SpaceCardPainting, the layout tests SurfaceLayout, and the look-and-feel tests MacroLook. Another way would be to leave the fixtures alone and group the tests with filter patterns or labels in the build. That only moves the problem. The name is what shows up in failures, XML reports and IDE test trees, so the name is where the fix belongs.

This is a pure rename, so what matters is getting every use. The fixture name appears in the struct declaration, in its constructor, and as the first argument of every TEST_F. GoogleTest reports an error when a fixture name in TEST_F does not match a declared class, so missing one fails at build time rather than quietly. The struct sits inside an anonymous namespace, which probably means nothing outside the file refers to it. Still, I'll check CTest registration, gtest_discover_tests filters, CI scripts and any docs for old fixture names spelled out as text. These names must also stay unique across the test binary. SurfacePainting and SpaceCardPainting are distinct, and neither clashes with SurfaceLayout or MacroLook. I also need to check that no existing class or suite elsewhere in the project already uses any of these four names.

The constructor body, the member layout, every test body and every test name stay the same. The suite needs no new test. The check is that it builds and the same set of tests runs and passes under the new names. Listing the tests with --gtest_list_tests should show the same count before and after, with only the prefix changed.